The JPEG work-bounds tests fork a multi-threaded test process to run bounded work. That can take over a lock held by another thread and hang now and then. Bounded runs should happen in a re-executed copy of the test program instead. The test's fixtures must still be made once and be found by that copy.

Today TestJpegWorkBounds keeps its fixtures in a plain QTemporaryDir. initTestCase checks that it is valid and then encodes the bomb pictures with cjpeg. The bounded-run header is moving from fork to exec: the child is the test program started again for the same function and data row, and it runs the test case up to the same bounded run. A QTemporaryDir in that child would be a new, empty directory that is removed when the child exits. The child would also spend time rebuilding every bomb before it reaches the work. So I am switching m_dir to boundedrun::FixtureDir. I expect it to share the parent's directory with the child, but I still need to check how it passes the path across.

In initTestCase I keep the validity check. Then I return early when boundedrun::inChild() says we are the child, so the fixtures are made once, by the test itself. The file() helper keeps calling filePath, so FixtureDir probably has to offer the same interface, and I need to confirm that. A test should pin down that a bounded run in the child reads the parent's fixtures and gives the same outcome.